Import problem reports have two gaps. A mostly-UTF-8 file with a few bad bytes either falls back to the ANSI decoder or imports replacement characters silently. And "N 行目" misleads for sources that count entries, not file lines. Users need accurate messages to find and fix rows.

Today a `RowProblem` places its row only by `sourceLine`, and `describe` always writes "%1 行目: …". That is fine for delimited text, but some sources number their rows by entry instead of file line, and for them "行目" points the user at the wrong place. I am giving `RowProblem` a numbering field that defaults to `RowNumbering::Line`. `planImport` and `refuseUnstorable` copy `table.numbering` into every problem, and `describe` picks "%1 番目の単語" or "%1 行目" from it. Storing the numbering in each problem, not passing the table to `describe`, keeps `describe` a function of the problem alone.

I am also adding a `BadBytes` problem. When `decodeText` keeps a damaged UTF-8 text and sets `replaced`, rows whose text contains a replacement character are refused, and the question is quoted as the detail, the same as for the other refusals. Tests should cover the "3 番目の単語: 問題がありません" wording for entry-numbered tables and check that line numbering stays the default.